The backup and restore database commands lose the progress window and the database routines' own messages. The core no longer talks to the user directly; it only reports back. The window commands should again show the please-wait window during backup and restore, and relay every notice and error the routines produce.

Today BackupDatabaseCommand and RestoreDatabaseCommand build WindowHooks from only the takeDown and rebuild callbacks. The database core is moving to a layering where it hands back an Outcome instead of calling ui(), with scripts/check_layers.sh enforcing that. So whatever the backup or restore routine has to say goes nowhere unless the window layer supplies somewhere to put it, and the same holds for the please-wait window. The interaction header now provides ShowProgress and Tell, so I fill the two further slots of WindowHooks: ShowProgress for progress, and a small lambda that passes the Outcome to Tell. The lambda is there because Tell is overloaded.

I keep the command's own messages as they are: "Backup created : " plus the file on success, and withReason for a failed restore. I could have shown the notices after each call returns. Passing them as hooks is better because it keeps them in order alongside the progress and the window teardown and rebuild. I still need to look at WindowHooks to confirm the order and types of its members. I should also check whether the core's notices now repeat the command's own failure text. A test with ScriptedInteraction should pin down that a backup through this command records the splash and any core notices.